The remote address check only accepts addresses that start with "http://" (in any letter case). An address that starts with "https://" is marked invalid, even when a host follows. Such addresses should be accepted under the same rules as plain http ones, because many sites only give https addresses.

Today checkRemoteAddress rejects any answer with a control character, space or DEL. It then lowercases the first seven characters and requires them to equal "http://". After that it requires at least one more character, and that character must not be '/'. Anything beginning "https://" fails at the scheme comparison. The fix is to lowercase the first eight characters instead and work out where the host starts. It starts at 7 after "http://" and at 8 after "https://", and at 0 means no accepted scheme. The existing host test can then run at that offset. This keeps one code path and avoids a second copy of the check. The two prefixes cannot be confused, because "https://" has 's' where "http://" has ':'. I use starts_with, which probably needs the project to build as C++20; that needs a look.

Tests should cover several cases. Both schemes in mixed case with a host should be Ok. A bare "https://" should be Invalid, and so should "https:///x". Other schemes such as ftp:// should stay Invalid, and the whitespace rejection should still hold. Whether the fetch side, which sends a bare GET to port 80, handles an https address as users expect still needs a look.